The columns file is laid out in two places: when the store is first written and when new rows are appended as a part. Each place carries its own copy of the dictionary layout (offsets, text, types, numbers and hash slots, each aligned in turn) and of how a commit records the log's identity. The copies are identical today, but a change to the format made in one and missed in the other would yield files that readers misread. There should be one definition of each, shared by both paths, and every file written should stay byte-for-byte the same.

Today writeStore places each column's dictionary by hand. It sets offsetsOffset, advances past the offsets at eight bytes each, and then sets textOffset and textBytes, typesOffset, numbersOffset, slotsOffset and slotCount, calling alignUp after every array. AppendColumnStore repeats the same sequence for a part's entry, line for line. The only difference is where the slot count comes from: writeStore reads a.slots->size(), and the append path reads pc.slots.size() from the hash table it has just built. Commits are duplicated in the same way. The append path already has nextCommit, which copies a previous commit, bumps its sequence and stamps the log's size, mtime, inode, head and tail hashes and content hash. writeStore sets all of those fields on h.commits[0] by hand and sets sequence to 1.

I will pull the dictionary layout into one helper that takes the entry, the ColumnArrays, the slot count and the starting offset, fills in the entry's fields, and returns the aligned end. The base file and a part use different entry types, so I will make it a template on the entry type rather than force the two structs into a common base. Passing the slot count explicitly is simpler than teaching the helper where the slots live in each case. After the call, each caller still sets dictHash itself. The base copies a.dictHash, and the append path computes dictChecksum over pc.slots, so that step stays where it is.

For the commit, the natural fix is to let writeStore call nextCommit too. To do that, I will move nextCommit up next to commitInForce, ahead of writeStore, and drop its later definition near PartColumn so there is only one. writeStore then builds its first commit as nextCommit over a default Commit{}. That relies on a default Commit having sequence 0, so that the increment gives 1 as before. I should confirm Commit value-initialises its fields. Assigning a fresh commit also resets every other field of h.commits[0]. The header is probably zeroed beforehand anyway, but I want to check that nothing set earlier in that slot is lost. fileSize, rows and skipped are still set afterwards, and seal runs last as it does now.

Edge cases are few because the arithmetic is unchanged. When there are no slots, the count is 0 and the helper returns alignUp(at), exactly as the inline code did. The order of fields and alignments must match the old sequence exactly, since readers find each array from these offsets and dictHash covers them. The codes array is placed before the dictionary in the base path, and that stays outside the helper.

Nothing else should need changing beyond the two call sites and moving the function. I should still search for any other place that lays out a dictionary or builds a commit by hand, and fold it in if it exists.

A test should pin down that files are unchanged. Writing a store from fixed input should produce the same bytes as before, and the same should hold after an append. Reopening after both a fresh write and an append should pass every header, directory and dictionary checksum. The first commit should have sequence 1, and an appended commit should be one higher. Queries over both a fresh store and an appended store should return the same rows as the plain log.